When a player is removed, their answers and visits are deleted, but a computer that was offline at the time can send that player's older answers and visits later. They then land in the results again and the removed player comes back. Removal should stick against such late records: anything made for the player before they were removed must be refused when it arrives. Records made after the removal should still be accepted, so someone who plays again under the same name starts afresh. This has to hold whether results live in the local file or on the server.

The schema is a list of numbered steps. Each step has a statement common to both back ends, followed by statements specific to SQLite and to Postgres. Steps up to 3 set up the tables and the answer_totals bookkeeping. Nothing records that a player was removed. Removal in the players code deletes the row in players and the player's rows in the result tables, and that is all. When a queued insert from another computer reaches answers or visits afterwards, it goes through.

I plan to add a step 4 that creates removed_players, keyed on player_key and holding removed_ms. The removal code will upsert a tombstone with the current time, in the same transaction as its deletes. I want the refusal to happen inside the database, not in the writer, because late rows arrive along several paths: the local file, the queue, and the server. A BEFORE INSERT trigger catches every one of them. A row is refused when a tombstone exists with removed_ms greater than or equal to the row's own time. Answers are compared on at_ms and visits on opened_ms. A row made at exactly the removal millisecond is therefore refused. Later rows pass, which is how a player starts afresh. On SQLite the trigger uses WHEN plus RAISE(IGNORE), so the row is silently dropped and the surrounding transaction is not aborted. On Postgres a plpgsql function returns NULL, which skips the row, and a separate CREATE TRIGGER ... EXECUTE FUNCTION statement attaches it. The condition text is shared by both back ends, which keeps them in agreement.

The tombstone's time comes from the wall clock of the computer doing the removing, while the row times come from the sender's clock. Skew between computers can therefore misjudge rows near the boundary. Removing the same player again moves the tombstone forward. Tests should cover several cases. An older answer or visit inserted after removal is dropped, with no error. A newer one is kept. A row stamped exactly at removed_ms is refused. An insert in a multi-table transaction still commits the other rows. Upgrading an existing version-3 database to 4 works on both back ends.